When the serial port refuses the settings picked in the COM settings dialog, the frame and the information list go on showing the refused settings while the port actually runs on the old ones. They should show the settings in force, and the window should be told.

Today OpenPort hands the requested settings to m_comm.SetSettings. If that fails, it only passes the error to Notify and returns. The port probably stays open on whatever it had, but the frame's m_CommSet still holds what was asked for, so the info rows, such as baud, show settings that are not in force. My plan is to read back m_comm.GetSettings() after a refusal and parse it with ParseSerialSettings into a copy of m_CommSet, keeping the port index. If the text doesn't parse, I leave everything alone. I write the result into the frame through the host and tell the host through a new OnCommSettingsKept callback. The first open can happen before there is a host, so I hold the kept settings in an optional and hand them back on the next ScheduleRequests tick instead of dropping them.

Separately, the retry line currently glues kPortRetryText straight onto the reason. I want a full stop added when the reason lacks one, and the sentence alone when the reason is empty. Tests that build the expected line need updating. Tests should also cover a refused parity, a later accepted change, a second refusal keeping the last accepted settings, and the case with no host yet.